Several view constructors have lines that run past the project's column limit, along with continuation lines that don't line up with their opening parentheses. One example is the GridCellEditor construction in the RTD table window view. This is purely cosmetic, but it makes the code harder to read. It also means the formatter's output and the checked-in code disagree. The code should be reformatted to the standard style with no change in behaviour.

The RtdTableWindowView constructor builds cellEditor_ as a GridCellEditor. It passes valueGrid_, a braced list of five lambdas (editing, setCellText, cellEditConfirmed, cellEditCancelled, render) and `this`. The arguments are hand-aligned under the opening parenthesis at a deep indent, so the lambda list wraps awkwardly. I'm breaking immediately after the opening parenthesis and putting each argument at a normal continuation indent. The lambda list then fits across two lines, and `this` gets its own line.

The same GridCellEditor call in OutputCalibrationWindowView needs identical treatment. Over-long or misaligned makeButton, connect and setFixedSize calls in the regression, calibration, set-points and events views need the same kind of reflow. Hand-tweaking only this one file would leave the codebase inconsistent, so I'm reformatting all of them the same way. Every lambda body, argument and its order stays identical, so behaviour can't change. No new test is needed beyond confirming the build and existing tests still pass.